After a value is entered with Return and the field keeps the keyboard, switching length or time units leaves the old number showing. A second Return then stores it in the new unit. Entered values should be shown converted. Text typed since the last entry should stay untouched.

Today the reload helper skips any field that has focus, whatever its text. It also skips any field whose text is modified and non-empty. ChartPageShow likewise skips the starting and stopping time fields when they have focus. So a value that was entered and accepted, in a field that still has the keyboard, is not redisplayed after a unit switch. Its stale text then gets committed again in the new unit. Focus is the wrong test. What matters is whether the text was typed since it was last shown or entered, which is what isModified says, since SetValue's setText clears it.

I'll put the rule in one shared predicate in the float-edit header. Its condition is modified and either focused or non-empty. That way an emptied field being typed in still counts as typed, while an emptied field that was left reloads. I'll add a Reload method on the float edit and route ShowValue, ShowCount and ChartPageShow through them. The tests should check three things: an entered value is shown converted after a unit switch, Return then stores it unchanged, and freshly typed text survives a reload.